Several source and test files no longer match the project's formatting style. Include groups are ordered and separated inconsistently, trailing comments use different amounts of padding, some long lines run past the column limit, some constructor initializer lists are split when they would fit on one line, and test tables are wrapped by hand. Running the formatter over these files rewrites them, so unrelated whitespace churn ends up mixed into real changes. The files should be brought into line with the formatter's output, with no change in behaviour or test data, so that reformatting them changes nothing.

In the device info test file, the own header DeviceTestSupport.h is followed by a blank line and then the project headers. The gtest include comes before the Qt include QStandardItemModel. Trailing comments are padded with four to seven spaces to line them up by eye. The date and version test tables are laid out as hand-aligned grids of three per row. The channel and mode tables are broken wherever they happened to be broken, and there is a stray double blank line before StatusTextsByStatus. None of this matches what the formatter produces, so any later edit that runs it rewrites these regions as well.

The fix I want is simply to accept the formatter's output for these files rather than fight it. One alternative would be fencing the hand-aligned tables with formatter-off markers to keep the grid look. I don't want that, because it spreads exceptions through the tests and the tables read fine either way. Hand-editing only the parts I care about would leave the files still not idempotent under the formatter, which is the actual problem.

The file then takes this shape. The own header sits directly with the other quoted project headers. Qt is in its own group ahead of gtest, then the standard library headers. Every trailing comment gets exactly two spaces before the slashes. The date cases become one entry per line because of the trailing comma. The channel cases pack onto one continuation line, and the mode table is re-aligned into two rows. The network-params cases are re-flowed to the column limit, and the double blank line collapses to one.

Other files need the same pass so the tree is consistent. In the benchmark, long QStringLiteral lines are wrapped, and the DeviceTable and StandardTable constructors put their initializers on the same line. In the ONVIF search source, the project headers move up directly below the search.h include, arpa/inet.h goes last, and long SetRecordText and printf calls are wrapped. The SearchDevRsp struct gets its offset comments realigned. The rename handler tests get their include blank lines and comment padding normalized.

The edge cases are about making sure formatting really is all that changes. Every table value must stay identical: dates, channel counts, mode-to-text ids, version cases, and the fifteen-field network cases, where re-flowing must not drop or shift a field. Include reordering is the one change that could alter compilation. DeviceTestSupport.h remains first, but gtest now follows QStandardItemModel, and in the search source arpa/inet.h now comes after the project headers nvc_discovery.h and KqNetIf.h. Those headers probably don't rely on it being included earlier, but that needs a build to confirm. The SearchDevRsp offset comments are only comments, and the pack pragma and field order stay as they are, so the layout is untouched.

No new test is called for. The existing suites, including FormattersOfTheRecord, VersionMatchIsExactAndCaseSensitive and NetworkParamsFallBackToTheRecord, should pass exactly as before, and the benchmark should build and run unchanged. The real check is that running the formatter over these files afterwards produces no further edits.